A light entity whose "light"/"_light" key holds "nan" or "inf", or a worldspawn "_floodlight" with such a word, is accepted as a number today. That non-finite value then spreads into the lighting and wrecks every luxel it touches. Such keys should be treated as broken. A broken light should fall back to the default brightness, and a broken floodlight should simply not apply.

lightValue reads up to four doubles from the key with sscanf. "%lf" happily accepts "nan" and "inf", so the current code passes them straight into tint and the intensity. In tint, NaN fails the m > 0.0 check and falls back to white. Inf, though, gives inf * (1/inf), which is NaN. The intensity itself would be NaN or infinite either way. The floodlight parse checks v[3] > 0.0 and v[4] > 0.0. NaN fails those comparisons, but +inf passes them and std::min then clamps it. The colour components are never checked at all, so an inf colour can still reach tint.

I'll add a small helper that checks the first n parsed values with std::isfinite. Only the n that sscanf actually filled count, because the rest may be uninitialised in lightValue. If any value is bad, lightValue returns the same 300.0 default it uses when the key is missing. For the floodlight, a bad value makes the block skip exactly as it does for a short or non-positive spec. One edge case needs care: when sscanf finds nothing it returns 0 or EOF, and the helper's loop runs zero times for those, so that path behaves as before. Tests should feed "nan", "inf 0 0 300" and a floodlight with an inf colour, and check for the default light and no flood.